When a packed addon has lost its ai.con, the check points the user to rerunning Start. Once the addon is packed, Start is no longer at hand, and rerunning it would rewrite every script. The finding should give a remedy that restores only ai.con, without ai.createallmaps if the addon already has pathmaps.

checkAiScript returns no finding when the addon's files contain kAiScript or when holdsAddon says there is no addon. Otherwise it returns one error on ai.con, and its remedy text is the shared kRestart string. That advice is wrong here. After packing, Start is not available, and running it again would write all of the addon's scripts anew, not just the missing one. Only ai.con needs to come back, written the way Start wrote it. If the addon's Pathfinding folder already holds pathmaps, "ai.createallmaps" has to stay out.

So the remedy should name the "ai.con neu schreiben" action in the "Addon prüfen" window and say to repack afterwards. That action probably relies on the new restoreAiStartScript and aiStartScript helpers and a button in the check dialog, and those still need wiring. I will put the text inline instead of adding a constant, since only this check uses it. A test should remove ai.con after packing, run the check, and expect exactly one finding on ai.con whose details end with this text.